The rule for quoting a CSV field is written out twice: once in the food import/export code and again in the report exporter. If either copy gets fixed or changed, the two exports drift apart. Both should quote fields the same way, using a single shared rule.

Right now the exchange file has its own anonymous-namespace `campo` helper. The report code has a `campoCsv`, also file-local. The two bodies do the same thing. Each returns the text untouched unless it contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the whole field in quotes, as RFC 4180 requires. I want one definition. The `almacen` namespace in the storage file helpers already holds general file utilities such as `nombreArchivo`, so I'm putting `campoCsv` there and declaring it in storage/archivos.h. The report exporter's copy is a better fit to move than the local `campo`, so I'll keep its name and wording.

In this file, `linea` now calls `almacen::campoCsv`, and the include is added. The report's `textoCsv` apostrophe prefix stays local, because it's specific to the reports. A test should pin down the cases where output must stay byte-identical:
- plain text passes through unchanged
- an embedded quote is doubled
- a lone CR or LF forces quoting
- an empty string stays empty

Import should still round-trip what export writes.